Target codes are written as bare numbers like {2, 3}, or as loose family/device integer constants. That makes tests and callers hard to read, and nothing stops a family code from being passed where a device code belongs. Target selection should be named and type-checked: an I2C EEPROM target should read as the flash/EEPROM family with the I2C device. Behaviour and the on-disk block format must stay exactly the same.

Today TargetCodes is brace-initialised from plain integers. In this config-dialog test, loadI2cCustomTarget gets {2, 3}, and elsewhere callers use targets::family::kFlashEeprom and targets::device::kSpi. Once family and device become scoped enumerations (Family::FlashEeprom, Device::I2c and the rest), the literal {2, 3} no longer compiles: an enum class does not convert from an int. That is the point, because the compiler then catches swapped or made-up codes. I am choosing scoped enums over keeping the namespace constants as typed constants. The enums group the values, and each one becomes its own type that cannot be mixed with the other.

Byte-level code still needs the raw values. Header builders that did b[6] = codes.family now go through a code() helper, so the bytes written at offsets 6 and 7 stay the same. In this file I only need using-declarations for Device and Family, plus the two loadI2cCustomTarget calls that now name FlashEeprom and I2c. Every other caller has to move the same way: the SPI stores, the CLI end-to-end tests, the converters, the project records that used {2, 1} for JTAG, and writeI2cConfigFile and writeSpiConfigFile. The existing round-trip tests already pin down that the saved files load back with memorySize 16384. Once those tests pass, that will show the encoding did not change.